When a program is building a large structure that it keeps, the collector's budget is only max(trigger, live bytes). The heap then gets collected again and again while little is freed, and the same growing data is marked over and over. The collector should allow more allocation between collections while the heap is growing with what it keeps. The budget it settles on should also be visible in the collector's stats, so it can be checked.

Today, after each collection, collect() sets the threshold to max(trigger_min, live_bytes). So the heap can at most double between two triggered collections. That is fine in a steady state. While a structure is being built, though, each collection finds almost everything still live, frees little, and then has to re-mark the whole growing structure before long. I want the budget to depend on whether the last collection actually reclaimed much. If it freed under a quarter of the bytes allocated since the previous collection, I treat the heap as growing and allow twice the live bytes. Otherwise I keep the live bytes as before. trigger_min stays the floor either way. The cost is one larger step when the growth stops, after which the next productive collection brings the budget back down.

I'll put this rule in a small helper in the collector. I'll also store the result in a new budget field of GC_STATS so gc_get_stats exposes it, and update the header comment on the collector task. A test should hold a frame, allocate several megabytes of kept blocks, and collect. It then checks that budget equals 2 × live_bytes. Next it allocates and drops the same amount, collects, and checks that freed_bytes is large and budget equals live_bytes. The trigger should be set low so the floor doesn't mask either result.